The decoder sources and the small command-line tool beside them are formatted unevenly. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers are flush with the class keyword. Long parameter lists and calls wrap in several different ways. This makes reviews noisy and invites formatting churn in unrelated changes. Please bring these files to one consistent style, the one the project's formatter produces, so that a later formatter run changes nothing. Decoding behaviour, output and performance must stay exactly as they are.

The frame decoder file mixes layouts. Guards such as `if (configured_) Release();`, `if (br.PastEnd()) return;` and the tail-fill loop in `BuildFactors` keep their bodies on the condition's line. `RunDecodePass` has its parameters one per line. The two chroma `decode` calls break before `job.chromaFactors`. The `__attribute__((always_inline))` on the `storePair` lambda is aligned under the parameter list. The bit-reader header has the same habits, with `public:` and `private:` at column zero and `DecodeBlock`'s parameters in a hanging block. The tool's `MakeInputs`, `Decode` and `main` are full of one-line early returns.

Nothing here is broken. The problem is that no single rule explains these choices. A formatter run over any of these files would rewrite a scattering of unrelated lines, and those rewrites would then show up in whatever functional change happens to touch the file next. I want one pass that moves everything to the formatter's output. After that, later edits carry only their real content.

I could hand-edit only the worst spots, or loosen the style so the existing one-liners are allowed. Either way the formatter and the code would still disagree somewhere, and the churn would come back. I will apply the formatter's result as is. Every controlled `if` or `for` body goes on its own line. Access specifiers are indented by two. Parameters and arguments are packed up to the column limit rather than stacked. That means `RunDecodePass(const DecodeJob& job, size_t macroblocks,` fits on one line, and `DecodeBlock`'s parameters realign under the opening parenthesis. If the project's formatter settings don't already say this, they need a look so the result is reproducible.

The places that need care are the ones where formatting touches meaning. The lambda attribute on `storePair` only changes indentation; it must stay between the parameter list and the body. The `#if TARN_X86_VECTORS` block and its condition must come through untouched. The `if (const FastEntry d = ...; d.length != 0)` init-statement form stays a single header. Comments such as the ones about the data running out and about zero-runs of 16 stay attached to the code they describe. No braces are added or removed around bodies, so control flow is identical. `BitReader::Fill` still refills only when `count_ < 32`. `Decode` still returns early when unconfigured or when `mode != kMode`. `Configure` still rejects negative sizes.

The same pass has to cover every file the formatter would touch: the bit-reader header and the command-line tool as well as the decoder. Other sources in the project probably need the same treatment for the formatter check to come out clean, and I should run it over the whole tree rather than assume.

For verification there is no new behaviour to pin down. The aim is to show nothing moved. The build should succeed with the same warnings. Decoding the generated inputs with the tool should produce byte-identical output before and after. A formatter check in dry-run mode over the tree should report no differences. Keeping that check in CI is what stops the drift from returning.